The archive writer's public header does too much. Besides writing archives, it declares the DOS time conversion, the SOURCE_DATE_EPOCH reading and the entry-name check, and it offers a whole-directory walk that the writer no longer needs to own. The writer tests mirror this. They carry their own copy of the code that reads every member back, and they test the directory walk through the writer. Split these helpers out so the writer stays focused on writing. The writer tests should keep covering names, times and round trips without duplicating reader plumbing that other tests also need.

Right now this test file defines its own `Member` struct (an `EntryInfo` plus the content bytes) and a `Collector` sink that appends whatever `Extract` writes. `ReadAll` first reports every fault from `CheckBlockedArchive`. It then opens the archive with `Archive::Open` and loops on `ReadHeader`, extracting each entry into a `Collector` and pushing `archive->Entry()` with the bytes. At the end it expects `EndOfArchive`. None of this is specific to the writer, and other test files probably need the same read-everything-back loop. Keeping a private copy here invites drift.

I'm moving the member type and the read loop into a shared testing support header, `support/ArchiveMembers.h`. This file will then alias `kuv::ace::testing::Member` and call `ReadMembers(path)`. The blocked-stream check stays in the local `ReadAll`, because it is a writer-side expectation: blocked entries must read the same under every extractor. It doesn't belong in a generic reader helper. The tests here use `members[i].info` and `members[i].content`, so the shared `Member` has to keep exactly those two fields. I still need to look at whether `ReadMembers` reports open failures, per-entry extraction failures and the final `EndOfArchive` check as non-fatal expectations, the way the local loop does now. If it asserts instead, some tests would stop earlier than they used to.

The writer header is losing `DosTimeFromUnix`, `SourceDateEpoch` and `StoredName`. Its own comment now points to separate DosTimes and StoredName headers. Tests in this file that exercise name refusal and time clamping call those functions, so this file has to include `ace-write/DosTimes.h` and `ace-write/StoredName.h` directly. The writer no longer pulls them in transitively. The calls themselves keep their names and signatures, so only the includes change.

`AddTree` is leaving the writer's API, and the header's usage example becomes `AddDirectory` plus `AddBytes`. That means `AddsDirectoryTreesDirectoriesFirst` can't stay as written. It checks several things: directories come before their contents, names are sorted within a directory, paths are built with backslashes 12 levels deep, the directory and archive attribute bits (0x10 vs 0x20) are set, and a read-only file keeps 0x21. If the tree walk moves to another component, that ordering and attribute coverage should follow it there. Where the walk now lives still needs a look, so I can make sure this isn't simply lost.

I'm not rewriting the remaining tests. Their shape stays the same: they build archives with the writer and read them back through `ReadAll`. Since `ReadAll` keeps its signature and return type, the other test bodies need no edits.

The test outcome I care about is simple. Every remaining writer test still compiles against the slimmer writer header and passes unchanged through the shared reader. The A.4 byte-for-byte sample, the incompressible-data-stored case and the name-refusal cases are the key ones to keep. Blocked archives must still go through the fault check before the members are read.